The sync and transfer pages each pick their income and outcome rate-column pictures with their own image tables and the same "flowing bytes, by mode" logic. Each page header also hard-codes its settings class name. The rule and the name should live in one shared place, so the two pages cannot drift apart.

Today TSyncPageModel::CellImage and TTransferPageModel::CellImage each do the same thing for the rate columns. They return TableImage(SomeIncomeImages, Row.Mode) when Row.Income is greater than 0, and -1 otherwise, and the same for Outcome. The transfer page keeps its own TransferIncomeImages and TransferOutcomeImages arrays, and the sync page probably has matching SyncIncomeImages and SyncOutcomeImages. Both page classes also declare kClassName and override ClassName() by hand. I want one shared ReplicationRateImage(rate, mode, isIncome), probably next to the other replication helpers that both models already include. Then both CellImage switches call it, and the per-page tables and the ImageTables include go away.

I need to confirm the sync and transfer tables really hold the same indices before I merge them into one. If they differ, the helper has to take the kind into account. The shared helper must keep the rule exactly as it is: a rate of 0 or below gives -1, and the mode chooses between client and server. For the class name, TlxReplicationPage can return FPage.ClassName, provided each page kind keeps the same string it had before, "TlxSetupTransfer" and "TlxSetupSynchronization", so stored settings still load. Tests should check the image for a zero and a positive rate in each mode and direction, and check that ClassName() is unchanged for both pages.